Today the output stream's clock is read only when the engine asks for it, one request at a time. The server's own timing reports, including libpulse's periodic ones, are thrown away. Those reports should reach the engine as they arrive, so it can date when a take's first frame was actually heard, using the earliest recent measurement taken while the clock was unbroken.

Right now `clock()` asks for a timing update, reads `pa_stream_get_timing_info`, checks the read or write index for corruption and for a negative value, and builds a `StreamClock` from `read_index`, the server's timestamp and `sink_usec`. All of that conversion sits inside `clock()`, and no latency-update callback is registered, so every other answer from the server is lost. I want a pull path and a push path that cannot drift apart. So I'll move the conversion into a const noexcept `clock_of` that returns an optional. `clock()` wraps it in its error message, and a new static `on_timing_update` forwards any valid clock to the output's `clock_measured`.

This callback is registered with `pa_stream_set_latency_update_callback` next to the underflow and suspension callbacks in `connect`, so its reports arrive in order with those. It has to be cleared in the destructor along with them. It does nothing when there is no info or when `output_` is not set. On the engine side, `output_clock_measured` should keep the earliest dating of frame 0 within a recent window and throw it away after a break. A test should check that measurements taken before or after the play both count, that the earliest one wins, and that measurements across a break, or from a clock that is not running, date nothing.